The to-be-scanned list shows its "not recorded" notes in fixed English. This applies to the patient column and to the tooltip on rows whose recording was refused. Translators cannot localise these texts, so the station shows mixed languages. These strings should become translatable like the other user-facing text in the station.

Today ToBeScannedList::Show builds column 3 with QStringLiteral. When the refusal is not empty it joins the patient, the literal " - not recorded: " and the refusal. For refused rows, the tooltip on every column is the literal "Not recorded: " plus the refusal. Neither text reaches a translation catalogue.

I'll pass both through tr() and turn the joins into %1/%2 placeholders filled with arg(). Wrapping only the fixed fragments in tr() would force a fixed word order. With placeholders a translator can move the patient and the reason around the phrase. The empty-refusal case still shows the patient alone, so it needs no translation. The class probably already has tr() through Q_OBJECT or a declare-tr-functions macro, and that needs a check. The same conversion is going into the configuration dialog, StationCore and ImageStore. A test should pin the exact English output of column 3 and of the tooltip for a refused entry.